When an export fails in the editor, the message box only says "Error Writing Export File". That holds for audio renders and for MusicXML. The user cannot tell whether the disk is full, the folder is read-only, or something else went wrong, so there is nothing to fix. The export file chooser also behaves differently from the dialog used when saving a module. The failure message should carry the system's reason when one is known, and "read-only" should be reported as such. Choosing where to export should go through the same write-file selection the save commands use.

Right now `render_with_progress` shows a bare `EXPORT_FAILED_MESSAGE` in two cases: when `render_begin` fails and when `render_finish` reports the file was not written. The MusicXML branch of `export_score_to` does the same. The render job's output already carries an `error` and a `read_only` flag. `export_musicxml` now fills an optional `int* error`, with EACCES when the output is read-only, so the reason exists and is simply being thrown away. `export_command` still picks the path with a plain `select_file` call, while the save command and sample saving are moving to `choose_file_to_write` with a `WriteTarget`.

I'll add one small helper, `export_failed_text(int)`. It returns the plain message for 0, and otherwise the message followed by a colon and `file_error_text(error)`. That keeps every call site the same shape. It also means an unknown cause still reads exactly as it does today, with no dangling colon. At the start of a render I map `read_only` to EACCES before looking at `error`. That matches what `export_musicxml` does, so the shared text function can presumably say "read-only" for both. After `render_finish` I pass only `job.out.error`. It's probably worth checking that the pending-file commit sets `error` on a read-only target at that point too. The MusicXML case needs its own braces so it can declare a local `error`. MIDI keeps the bare message, because `export_midi` takes no error out-parameter yet.

For the chooser I build a `WriteTarget` with only the mask and title. Unlike the module save, there is no preset, extension or open-file stamp: an export never overwrites the file being edited. I'm leaving all of that out on purpose, not forgetting it.

Tests should pin three things. A MusicXML export into a read-only directory shows the message with a read-only reason. A failure with errno 0 shows exactly the old text. A render that fails at begin with `read_only` set reports EACCES, not whatever `error` happens to hold.